Today the main window's port commands don't check whether an operation is already using the port. While a write or read is running, the confirm button still opens the port dialog, and a double click on the firmware label still starts a board search. The dialog's test can close the port underneath the running operation. These commands should do nothing while an operation runs. Also, a board search should itself count as a busy operation, so that an operation button pressed during the search finds the port taken.

Right now confirm_Click shows frmOption modally and then calls Mod_MCU::Board_Search. Label_FirmwareVersion_DblClick hides CmbInit and searches. Neither looks at app.run.Operation_Busy. So while an operation holds the port, the dialog's port test can close it, and the search can talk over the operation. The search also leaves Operation_Busy false the whole time. Any events pumped through DoEvents during the search can therefore start an operation on the same port. I want both commands to return early unless OperationRun::isFree. I also want the search wrapped in an OperationRun scope, so Operation_Busy is set for its duration and cleared afterwards. Reusing OperationRun is better than testing the flag by hand in each handler, because it keeps setting and clearing the flag in one place. CmbInit still gets hidden on a double click even when the port is busy.

The tests should set Operation_Busy and then press everything: confirm, the label double click, and the firmware update, Vpp check, power option and lock menus. They check that no modal is shown and only frmMain is shown. They check that lock stays unchecked and the bench transcript stays empty. I still need to check that the menu handlers have the same guard. A second test hooks duringDoEvents to see that Operation_Busy is true during the search and false once it ends.